Model files whose faces point at vertices that do not exist are not covered by the checks for damaged files. An OBJ face naming a vertex far past the file's three vertices should be refused with the usual "cannot read faces.obj: " reason, not loaded.

The test for damaged and hostile files already feeds the reader garbage bytes, a PNG renamed to STL, an empty PLY, a PLY header claiming 3000000000 vertices and an STL whose triangle count wraps. Each must be refused with a reason. Nothing yet covers a well-formed file whose face indices are out of range. Meshes can now carry indices, and quads are turned into indexed triangles before upload. So an index that reaches the buffer unchecked would make the draw read past the vertices. The right place to stop it is the reader, where the file's name is still known and the reason can say so, not later at draw time. Whether the OBJ path checks this today still needs a look.

The case I add is small: three vertices and "f 1 2 99999999". Only the third corner is bad, so a check on the first index alone would not catch it. The number stays far below any integer limit, so the check has to compare each corner with the vertex count, not rely on an overflow. The test pins only the prefix "cannot read faces.obj: ", like the other unreadable files. It leaves the reader free to word the rest of the reason.